When the server's main loop falls behind, so that most of each frame is spent working rather than waiting, it keeps sending full-rate sync to every distance band and only gets slower. The server should notice a sustained overload and send sync for the farther bands less often. It should go back to the full rate once the load drops, and log each change so operators can see it.

Right now OnFrame times each frame's work in microseconds, adds that to m_FrameTimes for metrics, and then waits for the next tick or for network input. Nothing acts on that measurement. I want the same work figure fed into a load shedder that looks at whole one-second windows. A busy second raises the level by one step and an idle second lowers it by one, so the level changes at most once per window and does not flap frame to frame. The shedder takes the current time from OS::GetTicks64. I compute that time before waiting, so the wait calculation still uses the same ullAfter.

When AddFrame reports that a window closed and the level changed, I pass the new level to the element manager through SetSyncThinning. I guard this with m_pElementManager because the manager may not exist yet. I log a warning with the busy percent and the 1/2^level rate, or a plain log line when the level returns to 0. The tests should pin down the raise and lower steps, the cap at the maximum level, and that one long frame counts only for the time it took. They should also cover a clock that goes backwards, and that the thinned records are counted in the sync metrics.